When the local game list database file is damaged (not an SQLite file at all), the client gives up on it. Loading reports failure, saves and version writes fail, and the broken file stays in place for good. The user is stuck with no game list until someone deletes the file by hand. The client should keep the damaged file for inspection and carry on with a fresh, working database.

Right now LocalGameDatabase::Make on a corrupt gamelist_v6.dat gives a handle whose operations all fail. LoadGames returns false, SaveGame returns false, SaveAll returns -1, WriteVersion returns false. The test pins down that the garbage bytes stay untouched at the original path. A file that merely lacks tables is already repaired, but a file that cannot be opened as a database is not. I want opening to detect that case and rename the file aside instead of refusing. Deleting it would lose what a user or support might want to look at. It then creates a new empty database at the usual path and exposes where the old bytes went through SetAsidePath, so the core can tell the user and refill the catalogue.

For the test, I rename the case to say the file is moved aside and made again. After Make, LoadGames succeeds and leaves the map empty, since nothing from the damaged file is read. SaveGame and WriteVersion succeed. ReadVersion still gives 0 before the write. SetAsidePath must be non-empty, and that file must hold exactly the original garbage. The SaveAll -1 check goes, since the failing path no longer applies. Other code probably watches for names containing ".broken-", so the set-aside name should keep a consistent pattern. The user data database likely needs the same treatment, which still needs a look.